The code's formatting has drifted from the project's line-length and wrapping style. One example is the NurseryPicker constructor's initializer list, which runs past the column limit. Other files show similar drift. Bring the code back in line with the formatter so the formatter's diffs stay empty and reviews stay focused on real changes.

The NurseryPicker constructor's member initializer list puts store_, ui_, random_, thumbs_ and locked_ on one line. That line goes past the column limit the rest of the code seems to keep. The cause is probably manual edits that were never run through the formatter. Nothing about behaviour is wrong. The members and their initial values are fine, and the body still calls rowLayout, refill and follow.

I'll rewrap the list the way the formatter would. The line break goes after thumbs_(thumbs), and locked_ moves to the next line with cardHeight_ and onPick_. I won't reorder members or touch the body, so the order of initialization stays the same. The same pass probably catches other drifted spots, such as the NurserySection declaration, a long push_back in a test, and a queue.after call in AddTaskRow. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.